When someone reads the console through the telnet board instead of over SSH, the program treats them as a local user. The terminal probe at start waits only the short local time, so answers from a distant terminal can arrive too late. If the window is too small, the program also asks the terminal to resize itself, and a far-off terminal may not handle that. Telnet readers should get the same care SSH readers already get: the longer probe wait and no resize request.

At present `OverSsh()` looks only at `SSH_CONNECTION` and returns true if it is set and not empty. Two places use it. `ProbeTerminal` uses it to choose between `kRemoteProbeWaitMs` and `kProbeWaitMs` for its deadline. `UpdateSize` uses it to skip `AskForSize` at start when `termsize::TooSmall` is true. A reader who comes in through the telnet board has no `SSH_CONNECTION`, so both decisions treat them as local. The telnet board does set `REMOTEHOST` naming the caller's host, the way a login does, and that variable is the signal I can use.

I could add a second helper and write `OverSsh() || OverTelnet()` at each call site. What the call sites really care about is whether the reader is far away, though, not which transport they use. So I'll rename the check to `FarAway()` and have it loop over both variable names, returning true for the first one that is set and not empty. An empty value still counts as not set, as it does today. Both call sites switch to the new name, and the comment in `UpdateSize` should now talk about a distant reader rather than SSH. Other files may call `OverSsh` too, so I still need to search for the name before removing it.

A test should check that `FarAway()` returns true with only `REMOTEHOST` set, true with only `SSH_CONNECTION` set, and false when neither is set or both are empty. If a test can reach `UpdateSize`, it should also check that the start-time resize request is skipped when only `REMOTEHOST` is set.